The simulated kernel's verifier does not track WMI provider registration. Drivers can register a device's WMI provider twice, deregister one that was never registered, or delete or tear down a device while its provider is still registered, and nothing is reported. Each of these misuses should be flagged as a distinct verifier failure, so driver bugs around WMI registration surface in tests.

The rule namespace holds the failure names the verifier records: spin lock misuse, object misuse, and the power IRP rules. There is nothing for WMI. IoWMIRegistrationControl is now being declared with register, deregister, reregister and update-GUIDs actions. IoManager keeps a WmiBooks ledger, DeleteDevice reports deletions to it, and Kernel::Shutdown checks that its set of registered providers is empty. So I need three rule names: registered twice, deregistered when not registered, and still registered at device deletion. I also reuse the deletion rule for providers left registered at shutdown, rather than adding a fourth name, since both mean the provider outlived its device.

The IoWMIRegistrationControl implementation and WmiDeviceDeleted still need a look. They must record the right rule for each case. Reregister and update-GUIDs on an unregistered device probably count as deregistering when not registered. Tests should cover each misuse, and also a clean register-then-deregister with no failures.